When the presets folder is a symbolic link to a folder that does not exist, usually on a disk that is not mounted, the user learns little. Actions only say the link "leads nowhere", and the scan shows an empty list as if there were no presets. The message should name the missing target, suggest an unmounted disk, and say nothing is made in its place. The scan should show the same message, so presets saved meanwhile are not hidden when the disk returns.

Today `checkRootItself` follows a dangling root link. When `whyItCannotBeMade` finds an obstacle, it reports that obstacle. Otherwise it falls through to the generic "is a symbolic link that leads nowhere". That last case is mostly a disk that is not mounted. If anything were created at the target path, the folder would land on the local disk under the empty mount point, and the presets saved there would be hidden once the disk comes back. So in that branch I return a specific failure that quotes the target, hints at an unmounted disk, and states that nothing is made in its place. The plain "leads nowhere" message stays for links that cannot be followed at all.

The scan also needs this message. `check` takes a path and a description, so I expose a small `PresetRootCheck::checkRoot` for the root alone. It refuses an empty `juce::File` with "There is no presets folder" and otherwise defers to `checkRootItself`. The store's rescan can then show that text as its status.

Tests should pin the new wording for a dangling root link on New Bank. They should also check that the target folder is never created by the scan, New Bank, Import or Save.